Scaling an integer coordinate in `Wandler::Skalieren` is slow and hard to follow. The fixed-point text (integer part, a dot, exactly four decimal places, optional leading minus) is built one digit at a time with a division per digit, written backwards. This path runs for every integer input, so it should be faster and clearer, with the output unchanged.

Today, when `ganz` is set, `Skalieren` multiplies `v` by `teilerFaktor_` and fills a 32-byte buffer from the end. It peels off four digits with `% 10` and `/ 10`, inserts the dot, loops the remaining digits, and prepends a minus when `minus && v != 0`. Every digit costs a division, and the backward construction hides the simple format. I'll write forward instead. The sign goes first under the same `minus && v != 0` condition. `std::to_chars` writes the integer part `q / 10000`. The four fractional digits come from `q % 10000`, split into two two-digit halves so only a few small divisions remain.

The `to_chars` end bound must leave five bytes, one for the dot and four for the digits. The string is then `[puffer, z)` rather than `[z, ende)`. The double passed to `k.Setzen` stays as it is. Zero padding of the fraction must hold, so 5 scales to "0.0005"-style output. Leading zero in the integer part and "-0" suppression for `v == 0` must also behave as before. The file probably needs `<charconv>` included, which I still have to check. A test should compare the new output with the old format for zero, small values, negatives, and large `v`.